The list that keeps unloaded windows from being deleted has a name saying it holds windows unloaded during modal waits. In fact every unloaded window passes through it, wait or not. The name should say what the list holds, and why deletion waits, so readers are not misled.

In Runtime::unload, every window is appended to unloadedDuringWaits after emitting unloaded(), whatever the state of the waits. If no wait is under way, finishUnloads runs at once, empties the list with std::exchange, and calls deleteLater on each window whose QPointer is still live. If a wait is running, the entries stay until waitsOver, which calls finishUnloads when the list is not empty. So the list means "unloaded, not yet deleted", and the wait is only the reason deletion is held back. I'm renaming it to unloadedNotYetDeleted in unload, finishUnloads and waitsOver.

The rename leaves behaviour as it is. I'm renaming rather than adding a second list that is only used during waits, because the single path that always goes through finishUnloads is simpler and already correct. The declaration also gets a comment saying the wait may still be running inside one of these windows, which is why deleting them must wait. No new test is needed. Existing tests of unloading during and outside a modal wait should keep passing, and a look for any other uses of the old name is still needed.